The world window only re-anchors itself on setting changes. When monitors are added, removed or resized, it can end up placed against a desktop that no longer exists, partly or fully off screen. It should respond to display changes the same way and stay on a real monitor. The test driver also needs a command that fires such a change, so the behaviour can be exercised end to end.

Today the window reacts to WM_SETTINGCHANGE through OnSettingChange, but WM_DISPLAYCHANGE has no entry in the message table. A monitor change therefore leaves the window where it was. Placement also works from a single DesktopRect. The reaction that's needed is the same re-anchoring, so rather than write a new handler I route WM_DISPLAYCHANGE to OnSettingChange and grow the table from 14 to 15 entries. I also replace DesktopRect with MonitorRects returning a vector, so placement can tell which monitor the window is on. Everything that implements or calls the port has to follow that interface change.

For the test driver I add "display-change W H". It posts WM_DISPLAYCHANGE with 32 bits per pixel and the new size packed into lParam, as the system would. A bare post isn't enough, though, because the handler reads real geometry, not the message parameters. The command therefore first polls SM_CXSCREEN and SM_CYSCREEN every 50 ms, up to kTimeoutMs, until the screen really has that size, and fails otherwise. After posting, it waits for the window to settle and prints its rect. A test should resize the screen, run this command, and check that the printed rect lies inside the new screen.